Some C++ test and source files are not laid out the way the project's formatter would lay them out. A few test tables are packed or spread out by hand. Trailing comments are aligned with extra spaces. Some lines run past the column limit while others wrap earlier than they need to. Running the formatter over these files today produces a wall of whitespace-only changes, and that noise lands in whatever unrelated change touches them next. The wanted outcome is that these files already match the formatter's output exactly, and that no behaviour or test content changes.

The duplicate-finder tests hold several hand-formatted spots. In ReclaimableCountsSharedCopiesAsOne, the cases table lists one brace-initialised Case per line. In EqualBeginningsAreNotEnough, the trailing comments on the byte flips are padded with extra spaces to line up. In CandidatesSkipDeletedNodesBundlesPhotoLibrariesAndSmallFiles, the two path lists in the range-for loops break after "Photos.photoslibrary/originals/p", which pushes the first line past the limit. The same kind of drift shows up in the category title tables, the file-list option tests and the removed-app banner test. The cause is that these were written by hand and do not match the formatter's output.

I don't want to hand-tune a layout I happen to like. The right move is to take exactly what the formatter emits, so a later run leaves these files untouched. That means accepting some layouts that look odd. The cases table gets packed two or three per line with column alignment. The storage-bucket titles get padded into columns. The details array hangs off the opening brace. Fighting these with formatter-off markers or trailing commas would only hide the rule. The goal is for the tool's output to be the source of truth.

Nothing semantic may change. Every string literal, number, path and comment text has to stay byte-identical, and so does the order of the cases, the paths and the table entries. For example, both path loops must still list the same eight entries in the same order, because the test indexes nodes.files()[1] and [2] by position. The table lookups by static_cast<size_t> index must also keep their element order.

No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is intact. The real check is that running the formatter again over these files produces no further edits. If possible, a formatting check in CI should pin that down so the drift doesn't come back.